The desktop proxy settings helper used by the tests can store an HTTP proxy user name and password only as part of manual settings. Tests need to keep those credentials in any mode, automatic configuration included, so the desktop's password reaching the proxy a PAC file names can be checked.

Today the helper writes the user, password and "use-authentication" into the "http" child only inside its manual-settings call, after the block that sets a host and port. An automatic-configuration test has no way to keep credentials. The reading side now takes credentials only when authentication is on, the desktop names an HTTP proxy address and the user is not empty. The address it reads becomes the one the credentials apply to. So the helper has to write the "http" host and port next to the user and password, or the reader ignores them. This matches the settings panel, which keeps the credentials with the HTTP proxy's address whatever the mode.

I am moving this into its own `Authentication(port, user, password)` call that sets 127.0.0.1, the port and the credentials on the "http" child. The manual path calls it when a user is given, so manual tests keep their credentials. A PAC test can call it after choosing the auto mode. Tests should pin down two things. A PAC answer naming 127.0.0.1 at that port gets the credentials. A different port or host does not.